The simulated device's BadCheck fault only ever spoils the last byte or digit of a reply's check. A handler that compares only part of the check, such as the low byte of a CRC-16, can then take a corrupted reply as sound, or reject it for the wrong reason, and the tests never notice. BadCheck should alternate between the two halves of the check on successive spoiled replies. A one-byte check should still change every time. The simulator also needs two more reply-form faults: a reply carrying another function's code, and a YD/T frame with a wrong LCHKSUM.

Today SpoilCheck touches a single byte, the one nearest the end bytes, either inverting it or, in text, turning a hex digit into another one. The tests match that. The YD/T table expects "FC9B" to become "FC9C", and ServedProtocolsSpoilTheirOwnCheck asserts that exactly one byte changes and that it lies somewhere inside the check. Where a CRC is sent low byte first, the last byte is the high byte. A handler that compares only the low byte would therefore see every spoiled reply as sound, and a test of "rejects a bad check" would pass or fail for reasons unrelated to the check.

I want the spoiled part to alternate, and the lower layer lays this out. CheckPart gives the second half on even turns and the first half on odd turns. When the length is below 2 it gives the whole check every time. SpoilCheck changes every byte in that range. Whichever part a handler compares, one of any two consecutive spoiled replies is wrong in that part. I prefer this to spoiling the whole check every time, because that would hide a handler that reads the wrong half. Alternating leaves the other half sound in each reply.

YD/T's BadCheck used to come from the device itself as YdtFault::BadChecksum, with faultDone set. ServeYdt now ignores the fault and lets the transport lay it through the YdtCheck layout. That way YD/T alternates as well. With the new first turn, "FC9B" becomes "FC0C", because the second half "9B" has both of its digits moved.

In ServedProtocolsSpoilTheirOwnCheck, I loop Noise and then BadCheck three times. For each BadCheck I compute the exact range from checkLen: from half to the end on even turns, from 0 to half on odd turns. I compare that vector of changed indices exactly, instead of checking that a single index falls inside the check. A new TemplateBadCheckChangesEveryCheckByte test runs three templates: a crc one, a sum one and an xor one. It builds the sound reply with TemplateDev::Build, which reports the check's offset and length. Over three turns it expects byte at+1, then at, then at+1 again for the CRC-16, and the single check byte every time for the one-byte checks. This probably relies on TemplateDev keeping its own turn counter across Answer calls, which I still need to confirm.

The two new form faults go into ServedProtocolsLayTheFormsOfAReply. For OtherFunction over Modbus RTU, a holding read comes back with the input-register code 04, a coil read with 02, and a register write with 05, each with the body kept. An exception reply "01 84 02" stays as it is. ASCII follows RTU through ModbusAsciiLine. For BadLengthCheck over YD/T, I build the expected frame by hand. Starting from YdtFrame, I set the LCHKSUM character at index 9 to '0', which is the next digit after F. I then lay the CHKSUM again over the body with snprintf "%04X", which needs <stdio.h>. The test must pick the matching FormFault for each fault kind.

The forms only carry open-reason strings for address and length. I therefore check the "laid exactly when no reason" assertion only for OtherUnit and BadLength. For the two new kinds, a case with an empty want just expects no form. Those Modbus cases also depend on ServeModbusRtu and ServeModbusAscii actually setting otherFunction, and I still need to check that.